When quarlen renders a long camera path without a display, it says nothing about how far along it is. Today the only output per frame is a "Rendering image" line on standard output, and that goes away with --quiet. Nothing gives the pace or an estimate of the time left. There is also no machine-readable record of what each written picture cost: its size in pixels, its bytes on disk, and the time spent drawing and saving it. Users want two things. The first is a live progress line on standard error, on by default at a terminal and available on request elsewhere. The second is an optional per-picture statistics file, one JSON line each, for benchmarking and checking runs.

Right now quarlen's main parses its options and sets up the written-frame range with SetWrittenFrames. With --quiet it sends std::cout into a NullBuffer. Then it starts the modules. Each RENDER announces itself on standard output and nothing more, so a quiet run is silent until it ends. A terminal user sees no frame count, no rate and no estimate. A script that wants timings has to scrape text.

In the front end I plan two options. --progress forces the progress line on. --stats FILE names a file that gets one JSON line per picture written. For the progress line the default matters most. It should show when standard error is a terminal and --quiet is not given, so I test isatty(STDERR_FILENO) == 1. An explicit --progress overrides both the terminal check and --quiet. I chose standard error because standard output carries the "Rendering image" lines and may be redirected or nulled. The line is redrawn in place, so piping it into a log is opt-in only. I pass the decision and the stream to a new SetProgressLine in interp/frame_report, and let the render side own the state.

For --stats, an empty name is refused at parse time. The file is opened with fopen in mode "w", so it is created or emptied. If opening fails, I refuse through RefuseArguments with strerror(errno), the same way as other argument errors. The help text says the file opens "after -C, in DIR". That is probably true because the directory change happens before this point, but I should check where -C takes effect in main. The handle stays open until shut-down. I register EndFrameReports as a shut-down-only module entry, with a nullptr start. That way the progress line gets erased and the last stats lines get flushed however the run ends, and the terminal is not left with a half-drawn line.

On the render side, RenderAndSave becomes a wrapper around a DrawAndSave that reports whether a picture was actually written. It fills in a FrameReport: index, file, width, height, and bytes from std::filesystem::file_size, or -1 when the size can't be read, as for a device. It also times the draw and the save with steady_clock. RunProcFly brackets FlyFrames with BeginFrameGroup and EndFrameGroup, so the progress line knows the path's frame total and can estimate the time left. I could have timed things in main around the whole run, but that would give neither per-frame numbers nor a total.

Tests should check the following. --stats writes exactly one line per picture written, and no line for frames outside the --frames range or refused for stale columns. The file is truncated on each run. A bad path is refused with the system's message. --stats with an empty name is refused. With standard error not a terminal and no --progress, nothing extra appears on standard error. With --progress, the line appears even with --quiet and is erased at exit.